Paths built from explicit lines come out wrong on the painter-backed canvas. When a caller opens a path, moves to a point, draws lines with LineTo, closes the figure and then fills the path or makes it the clip, the outline does not follow the points that were given. EMF playback and direct drawing both rely on this, so figures drawn this way fill or clip the wrong area. LineTo inside a path should continue from the current position. Paths that mix lines with shapes such as a rectangle should fill with the alternate rule, and an ellipse path should clip exactly. There should be a test for this.

In PainterCanvas::LineTo the device-space start point is computed first. Then state.position is overwritten with the new (x, y), and only after that does the code check pathOpen. If a path is open it calls PathLineTo with the transformed destination and returns. Outside a path this order does no harm, because `from` was already captured and DrawPolyline gets both ends explicitly. Inside a path, though, PathLineTo receives only the destination. It probably relies on the canvas's current position to know where the segment starts, for example to begin a subpath after MoveTo or CloseFigure. By the time it runs, that position already holds the destination, so the first segment of a figure collapses or starts in the wrong place. That distorts the filled or clipped shape.

The smallest fix is to move the position update so it happens after PathLineTo in the path branch, and to keep it just before DrawPolyline in the direct-drawing branch. A short comment there will note that the segment continues from the current position. I could instead change PathLineTo to take an explicit start point. That would ripple into every caller of PathLineTo and duplicate state the canvas already tracks, so reordering is better. The non-path behaviour stays the same: `from` is still taken before anything changes, and the rounding of the start point in the polyline call is untouched.

Beyond this, I still need to check that MoveTo and CloseFigure inside a path leave state.position consistent with what PathLineTo expects. I also need to check that shapes added to an open path, like Rectangle and Ellipse, contribute closed subpaths without disturbing the line figure. The fill mode used by FillPath should be the alternate (even-odd) rule by default. Then a rectangle lying wholly inside a closed square leaves a hole, which gives the test a clear way to tell a correct outline from a broken one.

The test can live beside the existing painter tests and reuse the Blank and At helpers. With a null pen and a black brush, no outline can muddy the samples. I build a square from 10,10 to 50,50 out of MoveTo, three LineTo calls and CloseFigure, add Rectangle(20, 20, 40, 40) to the same path, end it and fill it. A point at 15,15 must be black, and 30,30 inside the hole must stay the red background. I then begin a second path holding only Ellipse(60, 60, 100, 100), select it as the clip with ClipMode::Copy, and fill the whole image. The centre area at 80,80 must turn black. The corner point 62,62 lies inside the ellipse's bounding box but outside the curve, so it must stay red. That proves the clip follows the ellipse and not its box.

The edge cases I care about are the first segment after MoveTo and the segment that CloseFigure adds back to the start. If the position bug were still present, the square would lose a side, the sample at 15,15 would probably miss, and the hole test would become meaningless. The 62,62 sample also guards against a clip path being replaced by a rectangle.

While I am in the test file I will let the formatter reflow a few things: the one-line At helper, the polyline case in the edge table, and the trailing comment alignment in two assertions. None of that changes what those tests check.